When a soil layer is given as user-defined p-y curves (code 5), every soil property is currently zeroed, including the friction angle. A drilled shaft in that layer needs phi to shape its side resistance. Code 5 layers should keep phi and still zero all other properties.

The table in the SoilRecord test records which of c, phi, k, Er, E50 and J each layer code keeps. Today code 5 reads "000000", so a user p-y curve layer zeroes everything. That makes sense for the p-y response, since the user's curves replace the computed ones. It breaks the shaft side shape, though, which probably reads phi from the layer record even when the lateral curves are user-supplied. With phi forced to zero there, the side shape comes out wrong for any shaft passing through such a layer. I want code 5 to keep phi and only phi. I won't keep everything like codes 0, 12 and 15, because c, k, Er, E50 and J have no use in that layer and could leak into other calculations.

The zeroing itself lives in the record-building code elsewhere. I'll change it there so that code 5 keeps the friction angle, and I still need to check who reads phi for a code 5 layer. In the test, the code 5 row becomes "010000" and the comment gains an explanation of why. No other row changes, so the test also confirms the adjustment touches code 5 alone.